Surprise removal and the last file-handle close can run at the same time on different threads. Today both can decide to finish the device's removal, so teardown runs twice. Removal must finish exactly once, whether it comes from the removal path or the last close.

Right now `surpriseRemove` sets `state` to `SurpriseRemoved` and then calls `finishRemoval` if `openFiles` is 0. `fileObjectClosed` decrements `openFiles` and calls `finishRemoval` when the count reaches 0 and the state is `SurpriseRemoved`. The close runs on the DPC thread, so the two checks can interleave. If the last close decrements after the state is set, and `surpriseRemove` then reads 0, both paths call `finishRemoval`. `state` is probably not atomic either, so relying on it across threads is weak.

I'll add an atomic `awaitingLastClose` to `NodeState`. The removal path sets it before checking the count, and both paths claim the work with `exchange(false)`, so only the first caller that sees 0 wins. I'd rather not take a lock on the DPC path. I also don't want to overload `state`, which other code probably reads. A close with no removal pending finds the flag false and does nothing.

Tests should cover three cases:
- Removal with no open files finishes immediately.
- Removal with open handles finishes on the last close.
- A close racing the removal produces exactly one `finishRemoval`.